The raw data view assumes its grid always has exactly ten data columns, and it only treats a cell as editable when a raw-record field lies behind it. We want a second kind of view, a map check view over records of its own kind, to reuse this view's selection, navigation and editing. That reuse breaks while the column count and field lookup stay tied to raw records.

Right now `SelectedData` clips the selection's right edge to 10. `WholeRowsSelected` asks for `sel.right >= 10`. `MoveTo` clamps the column into 1..10. `OnGridEditEnded` drops an edit unless `GetFieldPtr(row, col)` finds a raw field. A view whose grid has a different number of columns would clip selections wrongly and jump to the wrong column. A view holding other records would reject every edit, because `GetFieldPtr` only knows raw records. I'll read the last column from the grid as `LastColumn()`, which is `GetColumnCount() - 1`, since column 0 is the row numbers. I'll also route the field check through a virtual `HasField`, which by default wraps `GetFieldPtr`.

I could make `GetFieldPtr` virtual instead. But it returns a `RawField`, which a derived view has no meaningful way to produce. A yes/no hook is all these callers need. `SetCellValue` in the other file needs the same swap. `RelayColumns` should also stop hard-coding columns 9 and 10, so derived views can give their own widths. Zero width still hides a column. Tests should pin down that, for the raw view, whole-row selection, `MoveTo` clamping and edit acceptance still behave as before with the 11-column grid. They should also show that a view with a different column count clamps to its own last column.